When a document write fails because another connection holds the account database's write lock, the user today sees SQLite's bare "database is locked" text. The message should say plainly that the database is busy because another user or program is writing to it, that nothing was saved, and that they can try again shortly, while still keeping the underlying reason. Tests also need a way to hold a write part way through, with the transaction open, so that a helper process can be killed there and the rollback checked.

In DocumentWriter::write, a failure to open the db::Transaction puts `why` straight into the caller's error, and any failure in apply, the final countStatement or commit puts it straight into the caller's error and the warning log. When the failure is lock contention, `why` is just SQLite's wording, which tells an accountant nothing useful. I want to add a small helper, failureText, that reads sqlite3_errcode on the database handle. I mask it with 0xff to get the primary code, so extended BUSY and LOCKED variants are caught. Only for SQLITE_BUSY or SQLITE_LOCKED does it wrap `why` in the friendly sentence, keeping the original in parentheses. Every other error passes through unchanged. I use the error code and not a match on message text because the text is wording and can vary, while the code is stable. I apply it on both failure paths, and before logging, so the log and the caller say the same thing.

For the test hook, WriteContext already counts statements for the fail-at point. A pause-at point fits the same place in countStatement. It has to run before the fail check, and it fires only when m_pauseAt is positive, the count matches, and a hook is set. The hook is held by reference in WriteContext, which is fine because the context lives only inside write() while the writer owns the function. DocumentWriter gains setPauseAtStatement, and the constructor takes the two extra arguments.

The test should write each kind of document (item, value, rule) while a second connection holds the lock, and also under trigger and deferred-key errors. For each, it checks that the tables and schema are unchanged, that the error names the cause, and that a later write succeeds.